The packer can only pack a tree walked from a single input folder, and it writes each body straight after the previous one. That blocks an "add" command, and a "delete" that shares code with it, which rebuild an existing archive. Such a rebuild needs two things. It has to pack files gathered from several input folders, each possibly placed under a different folder inside the archive. It also has to put the old archive's entries, copied over, in their proper places between the new bodies. A failure message should still name the file as it sits on disk, under the folder it came from.

Today the packer holds one root folder handle and one display string, rootShown_. folderOf reopens a file's folder by calling root_.OpenChild(".") and then walking the names stored in tree_.folders[file.folder], which is a plain vector of path components. failed() builds its message from rootShown_, a slash, and the file's archive name with backslashes turned into slashes. This assumes the whole tree came from one input folder and that archive names mirror disk paths below it.

The walker is changing so that several walks can add into one tree. A walk can place its names under a prefix inside the archive, or take only a single name of its input folder. Each folder the walk records now carries the index of its root in the packer's list, its disk path, and the path as messages show it. So a file's archive name no longer maps to its disk location. The "A\B\" prefix may not exist on disk at all, and the shown root differs from walk to walk. The packer therefore has to take a vector of root handles and use the folder's root index when reopening. It has to take the displayed path from the folder entry rather than from a single rootShown.

For failure messages I'll join the folder's shown path and the file's diskName, decoded with QFile::decodeName, so the message points at a real file. That needs QFile. I'm dropping the archive name here on purpose. With a prefix it would be misleading, and the disk name is what the user can act on.

The second need is interleaving. A rebuild writes the old archive's untouched entries alongside the new files, and the caller has to emit those at the right point in the output order. I'll give PackOptions a beforeBody callback. The packer calls it for each file just before that file's body is written, in the tree's order. There are two write paths. finishOldest writes compressed jobs from the queue in order. streamLarge handles big files directly. Both must call the hook. In finishOldest it goes after the failure check, so a file that failed to read is not announced. In streamLarge it goes before the reader opens the file, because the entry starts there either way.

An alternative is having the caller pre-merge old entries into the tree as pseudo-files. That would push copying of stored bodies into the packer and tangle it with the compressors, so a callback is simpler. Roots are passed as pointers in a vector because the caller owns the handles, which can't be copied cheaply, and the tree only stores indexes into that vector.

Other changes follow. The header declaration and its comment change. InputTree gets its folder struct, the walker fills it, and every existing PackFiles caller, probably the create tool, must pass a one-element roots vector. Tests should pin down a few things. A tree built from two walks with different roots and prefixes packs each file from the right disk folder. beforeBody fires once per written file, in tree order, for both small and large files, and not for small files that fail. A failure message names the shown folder and the disk name, not the archive name.